When a dataset opens a large result on a worker thread, the grid keeps showing the old rows, or nothing, until every row has arrived. With results of thousands of rows the user waits with no feedback, although the first rows are ready early. A view on an unsorted dataset should show those first rows as soon as they arrive, in the order they will have once the open completes. They should be read-only, with the same fields shown and the same read-only settings. If the open fails, the view should go back to the rows it held before.

The dataset now offers FirstRows() while an open runs on a worker thread. It is a separate read-only dataset over the first rows, made only when their columns match those already described. The dataset emits firstRowsChanged when they arrive, and again when they are dropped after a failed open. When the open succeeds, they go away within the dataset's own reset. Today the model knows nothing of this. It maps model rows to dataset rows through m_order and m_rowOf, and data() reads fields of the live dataset, which still holds the old rows until the open ends. Because of that, the first rows cannot pass through the model's normal path.

I'll keep a nested TOracleDataSetModel over the first-rows dataset in m_firstRows and forward data() to it while it exists. This reuses all the formatting and role handling instead of copying it. I copy m_readOnlyFields and m_insertOnlyFields into the nested model so cells look the same as they will later. The other way would be to point m_dataSet at the first-rows dataset for a while. That would disturb the connections, the sort keys and the hooks tied to the real dataset, so I'd rather not. In RebuildColumns, while m_firstRows is set, m_rowCount comes from the nested model, and m_order and m_rowOf are filled with -1. No shown row is a dataset row yet, so DataSetRow gives -1. The columns are still the real dataset's visible fields, which match because the column descriptions are equal. The new slot does a BeginReset/EndReset with m_keepColumns, so views get one layout change.

Edge cases matter here. If sort keys are set, the first rows are ignored, because sorted or grouped rows can only be shown in their final order once all are present. A drop signal when we never took first rows is ignored. A signal that arrives during our own reset (m_resetting) is also ignored. The dataset drops its first rows inside its own reset on success, so the reset that follows rebuilds from the real rows. BeginReset has to clear m_firstRows so that any reset discards them. When a drop arrives, BeginReset clears the nested model and EndReset rebuilds from the old rows. The dataset keeps its first-rows copy alive until that signal has been handled, so the nested model never points at a deleted dataset.

Tests should pin down several things. On an unsorted model, the row count passes through kFirstRows before the final count, with keepColumns adding the extra zero-row steps. The cells match the final rows, and DataSetRow is -1 while first rows show. A failed open brings back the old rows. A sorted model skips the first-rows step entirely.